The mapping from a speed code to its baud rate sits in the link control, even though the link control itself has no use for it. The port setup and the connection text shown in the status bar and calibration log need it. The mapping should move next to the main settings, and opening a port must behave exactly as it does today for every code, including codes above 9.

Today `TForm1::OpenCom` calls `SpeedCodeBaud` to configure `ComHandle`, and it indexes `FTmMb` with `SpeedCodeIndex` to get the RTU time unit. Both helpers are declared in the link control's header next to `TLinkControlHost`. `SpeedCodeIndex` clamps any code above 9 to 9, and `SpeedCodeBaud` looks the result up in a ten-entry table. The settings code and the connection text probably need the baud too, so I am moving the baud lookup to the main settings as `BaudOfSpeedCode` and dropping both helpers from the link control.

For the time unit I could keep a separate clamp-to-9 helper. Instead I clamp the code with `std::min` against `FTmMb.size() - 1`, which ties the bound to the table itself. A code above 9 then still takes the last entry, and a short table cannot be overrun. The cast to `size_t` is fine because `baudCode` is unsigned. I need to check that `<algorithm>` is available in this file, and that `BaudOfSpeedCode` clamps high codes the way `SpeedCodeBaud` did. I also need to check that no other caller still uses the removed helpers. A test should check that codes 0 to 9, and a code above 9, give the same baud and time unit as before.